Approaching a player from another roster uses the wrong odds when the player's draw value sits at the star boundary. Exactly 90 should bid at the row's ordinary odds, while anything above 90, including fractional values such as 90.5, should get the star's longer odds.

An earlier test already establishes that a star costs thirty more on every improved bid. In these cases that shows up as a 35-sided roll where an ordinary row rolls 5 sides. The rule is that only a draw value strictly above 90 makes a star. The boundary is where a mistake is most likely. An inclusive comparison would wrongly star an exact 90. Reading the value as a whole number would drop 90.5 to 90 and deny it the star. I still need to check how the pop string is read and compared, and correct whichever is wrong, keeping a strict "greater than 90" on the full numeric value.

The test should cover both sides of the line: 89 and 90 at 5 sides, 90.5 and 91 at 35. Each case resets the other roster with fill, sets the second row's pop, and opens the approach. It scripts one die with the expected side count returning 2, then confirms. It expects "Your offer of $150000 has been rejected." and that no scripted rolls remain, which shows exactly one roll with the right number of sides. SCOPED_TRACE labels each pop value so a failure names its case.